The picture-decoder fuzz targets each check decoded output their own way and differ in what they enforce: kind, pixel count, and whether pixel high bytes are zero. Every target should apply the same invariants for decoded pictures, so that no decoder is held to a weaker contract than the others.

In the metafile harness the current post-decode check traps if the kind isn't Metafile, if width or height differ from the declared header, or if pixels.size() isn't width times height. It then requires every pixel to equal kWhite. The JPEG harness checks kind plus size and a zero top byte. The BMP and icon harnesses check size and p > 0xFFFFFF but never check kind. These are copies of the same invariant that have drifted apart. I'll move the common part into one helper in PictureChecks.h, fuzz::CheckDecodedPicture(picture, expectedKind), and call it from every harness.

In the metafile harness only the header-specific checks remain local. These are the declared width and height match and the all-white pixel loop. The kind and size checks move into the helper. The helper probably needs to check kind, that pixels.size() equals width times height using size_t arithmetic to avoid overflow, and that each pixel's top byte is zero. I still need to confirm it does all three, so that no harness loses a check. The metafile harness picks up the top-byte check for free, since kWhite presumably already satisfies it.